Every register window copies the same opening code: on a real opening it reopens the list and sets the order caption, and it skips the case where the window system merely reshows it. TForm4 and TForm7 each keep their own copy. That behaviour should live in one shared place so the registers stay consistent. Unused accessors can go.

Right now TForm4 overrides showEvent itself. It calls the base, returns early when event->spontaneous() is true, and otherwise, under ui::guarded, calls reopenList and sets Label18 to g_list_order. TForm7 does the same but calls its own openingSteps. These are two copies of one rule. I'd rather move showEvent into RegisterWindow, which already knows the caption label (m_caption), and have it call a virtual openingSteps. The default version reopens the list and writes g_list_order into m_caption. TForm4 then needs nothing of its own. TForm7 keeps its extra owner-locate logic by overriding openingSteps.

Per form, I'm assuming Label18 is the same widget that setupRegister stores as m_caption; I still need to check that. The spontaneous check has to stay, or a restore from minimized would reset the list. TForm4 no longer needs its QShowEvent include. The unused form(), search(), orderCaption() and spec() accessors can go, and so can m_search. A test should check two things: a first show refreshes the list and the caption, and a spontaneous reshow leaves both untouched.